The checksum tests, like the rest of the tree, are not laid out the way the project's formatter now wants. Long statements are wrapped at a narrower width than the configured column limit, and a few small struct definitions are crammed onto one line. Running the formatter over this test file gives a large spurious diff. It should be brought into line with the current style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The file tests QuorCheckSum against known values, checks crcHardware against crcPortable across offsets and lengths, and runs the portable engine in several threads. The logic is fine. Only the layout is off. Two calls were wrapped at a narrower width than the column limit now allows: the EXPECT_EQ that compares crcHardware with crcPortable at data.data() + offset, and the loop body that fills buffers[t][i] with i * 2654435761u + t. Both fit on one line at the wider limit. The local struct Case in KnownValues sits on a single line. The formatter wants its members each on their own line, with the initializer list trailing the closing brace. The same reflow is happening in the other sources, such as the SSE4.2 stream functions, the dispatcher command code and the trigger and microslice tests, so this file is one part of a tree-wide reformat.

I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next run of the tool would just undo any manual choices. Nothing semantic may move. That means the same literals (0x58E3FA20, 0x562F9CCD and 0 for the empty string), the same SCOPED_TRACE messages and the same loop bounds. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. That second check is what confirms the work is done.